Starting the host directly on a map and switching to that map from a script do not give the same game. On a direct start the map is built before the session's players, log folder and network are in place, so what the map hands out does not reach this peer's player. On a switch, the fresh frame report starts in the middle of a frame, before that frame's exchange with the other peer. Both ways of starting should produce the same first frame. A map that cannot be played should be refused before anything starts.

Today playHost loads the map straight into the main map while it checks content, using loadAsset. That happens before the peers are prepared, before the plugins start up and before the peers join. After that it shows the map through its first camera and emits GAME_STARTUP_FINISHED if options->game is set. A switch works differently. switchMapWhenAsked runs inside play's frame loop, between frameReport.show and afterFrame. It shuts the old game down, calls startNewGame and then loads the map. The FrameReport watches for GAME_STARTUP_FINISHED and resets itself when the message arrives. The result is two orders of events. In the direct start, entities arrive while nobody has joined. In the switch, the report is reset before afterFrame has done the frame's exchange with the other peer.

I want one path that both cases go through, with reading kept apart from building. The mapfile layer can return a MapAssetDescription from readMapAsset, and buildMap then fills a fresh main map from it. A new startGameOnMap builds the map if there is one and shows the first camera. It then runs a caller hook for the "loaded" line and emits GAME_STARTUP_FINISHED when the host is in game mode. playHost reads the map during its content check, so a bad map still takes the early exit that unloads the libraries. It builds the map only after peers->join. switchMapWhenAsked reads and checks first, then warns that the other peer is not moved, shuts down, starts the new game and calls the same function.

For the frame report I considered keeping the message hook. I drop it because the hook fires wherever the message happens to be emitted, and that is exactly the mid-frame timing I am trying to get rid of. Instead switchMapWhenAsked returns whether it switched. play then calls it after afterFrame, and on true it replaces the FrameReport with a new one shown at time zero. This mirrors how the report is made before the first frame of a direct start. Holding the report in a unique_ptr makes replacing it simple. FrameReport then no longer needs its constructor or startAfresh.

Some edge cases need care. With no map name the description is empty, and startGameOnMap still shows the camera and emits the startup message when the host is in game mode. A switch request with an empty name, or a name no mounted mod holds, returns false and keeps the current report. A map that fails its read still throws before the running game has been touched. Whether the host-mode check matches the old options->game check in every configuration still needs a look.

Tests should pin down a few things. A direct start on a map and a script switch to that map should give the same first-frame report, and the map's entities should belong to this peer's player in both. An unreadable map given on the command line should be refused before any plugin starts. After a switch, the report should show only the new game's changes, starting from the frame after the exchange.